Several request payloads are built with positional brace initialisation. Values land in fields purely by position, and the optional fields are padded with `std::nullopt`. If someone reorders or adds a member to one of these payload structs, the code can still compile while sending the wrong JSON. I want every payload to be built so each value is visibly tied to its field. The encoded requests must stay exactly the same.

Today `GroupActionPayload::decide` and `memberChange` fill five fields by position, with `std::nullopt` placeholders. `ItemOrderPayload::fromItemIDs` does the same for `ItemOrderEntry` and casts `i + 1` to `int`. The same pattern shows up in the API client for `ItemMutationPayload`, `CheckInPayload` and `AdminActionPayload`. Nothing ties an argument to its field except declaration order. Two fields of the same type, such as `groupId` and `memberId`, could be swapped silently.

For the small, fully populated structs I use designated initialisers: `.id`/`.order`, `.id`/`.item`, `.memberId`/`.checkedIn`. These must follow declaration order, so the compiler keeps checking that order. The braces also reject narrowing. `.order = i + 1` therefore compiles only if `order` accepts a `qsizetype`, which I need to confirm before dropping the cast. For `GroupActionPayload` and `AdminActionPayload`, I default-construct and assign only the relevant members. That avoids listing optionals that are meant to stay unset, and it probably sidesteps missing-field-initializer warnings. The unassigned optionals stay `std::nullopt`, so encoding should be unchanged. A test should encode each factory's output and pin the exact JSON: action strings, present and absent keys, and the 1-based order.